The mixer strips show their pan, reverb-send and delay-send knobs under plain captions "PAN", "REV" and "DLY". The knobs have no text box, so a value only appears in the bubble while the knob is being dragged. Nobody can read a strip's settings at a glance. The volume faders and aux knobs also show bare numbers with no units.

Wanted: each small strip knob's caption shows its current value next to its name, for example "PAN C", "REV 0 %", "DLY 15 %" or "PAN L 50 %". Volume should read in dB, for example "-12.0 dB". Captions should follow parameter changes made from outside the panel.

Today the MixerPanel strips build panLabel, revLabel and dlyLabel as fixed captions, and the panel tests pin the text "PAN|REV|DLY|M|S". The knobs use juce::Slider::NoTextBox because there is no room for a box under them, so the value only appears in the popup bubble during a drag. The sliders also have no value-to-text conversion that adds units, so getTextFromValue gives a bare number.

I will give each strip slider a formatter chosen from its parameter ID through the shared ValueText helper, so it shows units such as dB, %, or L/C/R pan. I also want the caption to be rewritten from knob.getTextFromValue whenever the value changes. Hooking onValueChange does that. The attachment pushes host and parameter changes into the slider, so the caption follows automation as well as drags. I call the callback once at setup so the default value shows before anything moves. I keep NoTextBox rather than squeezing a box in, because the caption already has the space. While I'm at it, the sliders and the mute and solo buttons get tooltips that name the strip.

Order matters. The units have to be applied before the caption callback fires for the first time, or the first caption would show an unformatted number. A pan of exactly zero must read "C", and a negative pan such as -0.5 must read "L 50 %", which depends on ValueText's pan format. onValueChange captures the knob and label by reference, which is fine because both live in the strip for the panel's lifetime.

In the tests, the shared loop over the strips now checks that M|S are the button texts and that each caption starts with "PAN ", "REV " or "DLY ". The synth strip's defaults get pinned as "PAN C|REV 0 %|DLY 15 %". In the parameter-follow test, I check that setting pan to -0.5 rewrites strip 7's caption to "PAN L 50 %", and that the volume fader's text at -12 reads "-12.0 dB".